The program can sign in with OAuth2 only to Google and Yahoo, so Outlook and Microsoft 365 mailboxes can't be reached with modern sign-in. Add Microsoft as a third provider. It should be a public client, with no secret and a scope fixed to IMAP plus a refresh token. It should work against a configurable tenant (common, organizations, consumers, or a tenant id or domain) and allow device code sign-in as well as the browser flow.

The config header has one provider struct (ClientId, ClientSecret, the authorization and token endpoints, Scope, ImapHost), and TAppConfig holds it twice, for Google and Yahoo. Microsoft needs more than that. Its endpoints depend on the tenant, and it offers a device code endpoint. So I add DeviceAuthorizationEndpoint to the struct, where empty means the provider has no device code sign-in. I also add a Microsoft provider and a MicrosoftTenant string to TAppConfig. The tenant stays a top-level field rather than going into the struct, because only Microsoft has one.

Adding a struct member leaves the brace initializers for Google and Yahoo in the loader one value short, which still compiles, but both get an empty trailing value. The loader should build the default endpoints from the tenant. It should reject a tenant that isn't plain letters, digits, dots and hyphens, report the error and fall back to common. Explicit endpoint keys still win over the defaults. Tests should pin the tenant-derived URLs, the error and fallback on a bad tenant, and the Microsoft button appearing in the UI.